The report-rate cycling in the button action handler compares against a bare `3` when wrapping back to `0`. Meanwhile, a named count constant in the same file goes unused. The wrap point should be expressed through one named value so the cycling bound stays in one obvious place.

In ButtonActions::Handle, when rateFollow[i] is nonzero, the code loads reportRate and stores 0 if it equals 3, otherwise rate + 1. It then repaints and calls SaveReportRate. The anonymous namespace already defines kReportRateCount as 4, but the wrap comparison hardcodes 3, so the constant and the logic can drift apart. Probably nothing else in the file uses kReportRateCount; I still need to check that before dropping it.

I'm replacing it with a uint8_t constant holding the last valid rate, 3, and comparing against it directly. That keeps the comparison in the same type as the loaded value and avoids writing "count - 1" at the use site. Behaviour stays identical: 0→1→2→3→0. A value above 3, if one were ever stored, would still increment and not wrap, as it does now. A test should press a rate-follow button repeatedly and check the cycle. It should also check that the wrap from 3 back to 0 is saved.